Scanning a package's aircraft.cfg files costs more disk work than it should. For each file the scan checks that it exists, asks its size, opens it to guess its text encoding, then opens it again to read its lines. On large libraries, and on slow or network drives, these repeated opens and stats add up. Each file should be opened and read once, with the size limit, the encoding and the lines all taken from that one read. The findings and messages must stay as they are. A file that vanishes after the folder walk found it should still be skipped silently, not reported as a problem.

Today searchFile first calls fs::exists on the path and returns quietly if the file is gone. It then calls readAircraftCfgLines, which runs isLargerThanLimit (an fs::file_size call), then gf_detectCharset on the path, which opens the file to look at its head, and then readTextFileLines, which opens it again and reads it whole. That is two metadata queries and two opens per file in a task that runs once for every aircraft.cfg in the tree. It also leaves a window between the existence check and the reads: a file removed in that window is not skipped but listed as unreadable.

The fix I want is to read the file's bytes once, with a cap of kMaxAircraftCfgSize, and get everything else from those bytes. The bounded whole-file read in platform/sys/file_identity.h reports the outcome as missing, too large, or another failure, and it gives the bytes otherwise. The text layer gains two functions. One detects the charset from bytes already read, applying the same rules as gf_detectCharset to the head only. The other decodes lines from bytes by the same rules readTextFileLines uses. With those, the cfg reader needs no path-based calls beyond the single read.

searchFile and readAircraftCfgLines differ in one place, a missing file. The scan should pass it over, since the walk found it and it vanished, which is not the package's fault. The public readAircraftCfgLines has so far reported a missing file as "it cannot be opened", because the size check failed silently and charset detection then found nothing. So I use one private reader with a small enum saying whether a missing file is listed or passed over. readAircraftCfgLines becomes a thin call in listed mode, and searchFile drops its fs::exists check and uses passedOver. Folding the existence test into the read result also closes the race window.

The messages must match the old ones exactly. Too large gives the same invalid-cfg entry with the size limit in MB. Any other read failure gives the "No text encoding detected" log and the "cannot be opened" listing that the none_found path gave before. A decode failure gives the "Read failed" log, but only for readFailed, then the "Failed reading" log and the charset-named listing. Notes from decoding still go to the log. A path that names a folder used to pass the size check, because file_size errors, and then fail later. It now probably surfaces as a non-missing read error and lands in "cannot be opened", but I need to check what the read returns for a directory. The existing stop-token check after the read stays where it is.

On the text side, the UTF-16 reader stops taking a stream and takes a string_view. The charset switch splits UTF-8 and ANSI data with lf_splitUtf8Lines instead of reading a stream. The path-based functions should probably become thin wrappers over the byte versions so the two cannot drift apart. While touching looksLikeUtf8, skipping ASCII bytes without a sequence lookup is a cheap win, since most of a cfg file is ASCII.

The test should pin that byte-based detection and decoding agree with the path-based reads case by case. The cases are an empty file, CRLF and blank lines, a doubled UTF-8 mark, ANSI text, and a UTF-8 head followed by an ANSI byte past 4096 bytes. It also needs a multibyte sequence ending right at the end of a short buffer, plus UTF-16 little-endian with a mark and big-endian without one. Separately, a trailing odd UTF-16 byte should be dropped with one note, a mark followed by a single byte should be readFailed, and none_found should be unknownCharset.